Carrying the balances forward into the next year can only be done once. If it is run again, it refuses and tells the user to delete the opening documents from period 0 by hand. Users redo the carry-forward after correcting the closing year, so a second run should replace the opening movements the first run wrote, all in one step, without leaving duplicates. It should still refuse, and change nothing, when the chosen document numbers in period 0 already hold movements the user typed there. Those must never be merged with or overwritten by the opening.

Today `TransferenciaSaldos::Executar` opens the new year's file and calls `jaTransferido` before it starts the transaction. That query looks in PLA_MOV for period 0 rows (`MovMes = 0`) whose description equals `DescricaoAbertura()` or whose `MovNint` falls between `p.numero` and `p.numero + 2`. If it finds any, it builds a message naming those documents, closes the file and returns. Any earlier opening therefore blocks the run, and the only way forward is to delete those documents manually. That is exactly what users find awkward when they just want to carry the corrected balances again.

I want a second run to overwrite the first. I'll replace `jaTransferido` with `substituirAnteriores`. It deletes the earlier opening lines and then checks what is still left in the target numbers. To find the opening lines I'll use the shared condition `anotransportado::CondicaoLinhasDeAbertura()` rather than repeating the description test here. That way this code and whatever decides "already carried" agree on which lines are openings. After the delete, any row still in period 0 with `MovNint` between `p.numero` and `p.numero + 2` must have been typed by the user. In that case I refuse and ask for a different Número Interno. Merging the opening into those documents would mix it with real entries.

The delete has to sit inside the `TTransaction`, so I'm moving the call to just after `TTransaction t(novo_)`. A refusal then has to undo the delete. I'll signal it with a `Recusa` exception caught before the generic `std::exception` handler. That handler resets the `Resultado`, puts the text into `mensagem`, closes `novo_` and returns. Because `t.commit()` is never reached, the deletion is probably rolled back by the transaction going out of scope. I should confirm that `TTransaction` really rolls back when it is destroyed uncommitted. The refusal must leave the new year's file untouched, as the old early return did.

The number of deleted rows goes into a new `substituidas` field of `Resultado`, which the header needs. When it is positive, a `nota` tells the user how many earlier opening lines were replaced. After a successful run I call `anotransportado::Esquecer()`. What the program remembers about whether this year was already carried is probably cached, and a stale answer after a fresh carry-forward would mislead later checks. The test setup also calls it, so each case starts clean. Elsewhere the flow appears to ask "Os saldos deste ano já foram transportados…" before going ahead, and the test answers yes to it. That confirmation is where the user now agrees to the replacement.

There are a few edge cases. A first run deletes nothing and behaves as before. A second run deletes the earlier opening wherever the shared condition matches, not only in the chosen numbers, so changing the number between runs still leaves no orphan opening behind. Rows the user typed in period 0 outside the target range are not touched by the range check. Whether they match the opening condition depends on that condition, which needs a look.

The year-end test has to change where it expected the second carry-forward to fail with "documentos 1, 2, 3". Now it must succeed and leave the new year equal to the first run's result. The rewritten lines get a new write time and row id, so the comparison should ignore `MovSysDate` and `MovId`. A further case should put a typed movement into one of the target documents in period 0. It should check that the run is refused with the new message and that the file, including the earlier opening lines, is exactly as before.